When no file system accepts a source, volume creation keeps a separate reason string for every known file system, then scans them afterwards to choose the one to report. That is extra state and an index loop for a single answer. I'd like the loop to keep just the reason it will report. The outcome must not change: the same status code, the same reason text, and the same handling when two file systems accept one source.

Right now CreateVolume allocates a string array sized by kCount and indexes kFileSystems by position. A Damaged probe stores its reason in that entry. An OpenDrive failure stores InitError there. After the loop, a second pass keeps the last non-empty entry. That entry becomes the text of a Corrupt status, or the status is NotFound if every entry is empty. Each slot is written at most once, because Damaged and Yes are distinct answers. So the array encodes nothing beyond "the last non-empty reason in table order". I can keep that one string directly in the loop and iterate with a range-for over FileSystemEntry. Later entries still win, so the rule stays the same.

One edge needs care. In the array, an empty reason sat harmlessly in its own slot. With a single string, an empty reason would wipe out an earlier one. So both the Damaged branch and the OpenDrive branch must assign only when the text is non-empty. The multiple-acceptance path and the single-acceptance return stay as they are.

Tests should pin these cases. Two damaged probes with reasons report the later one. A damaged probe with a reason, followed by one with an empty reason, keeps the earlier text. A Yes whose OpenDrive fails with InitError yields Corrupt with that text. No reasons at all yields NotFound.